When searching all books at once, typing quickly makes the results lag. A search made stale by the next keystroke is skipped only if its lookup has not started yet. Once a slow book's lookup is under way, it runs to the end and keeps its worker busy, so the search the user actually wants waits behind it. Stale searches should stop early and should not hold back newer ones.

Also, when a word is found in no book, the page should not count as complete until the nearest headwords from every book are shown.

Today each book's part of a search goes to `state.Pool` as a job. The pool holds `max(2, book count)` threads. The job compares `current` with its `search` only once, before starting, and returns nullptr if a newer search has replaced it. After that check it calls `Answer(word, WordForms::Wait::No)` and runs to the end even if the user has already typed more. With about one thread per book, a single slow book can fill a thread with stale work. If the user types several keys, stale jobs can take up most of the pool, and the new search's jobs sit in the queue behind them.

I want the stale check to happen inside the lookup rather than only at its edge. I'll give `Answer` a predicate that reports whether `current` has moved past `search`, so a stale search makes no further lookup once the current one ends. That replaces the early return before starting, so `Answer` probably has to test the predicate before its first lookup as well; I still need to confirm that. The lambda captures `current` and `search` by reference, which is fine because `Answer` calls it synchronously on the worker. Even with this, a lookup already in progress finishes, so for that window the stale workers and the fresh ones run together. I'll double the thread count for that reason. These threads mostly wait on the disk, so tying the count to the number of cores would not make sense.

Separately, when no book has the word, `AllBooksAnswered` starts a worker that reads the nearest headwords. Nothing marks the page as still waiting on that worker. I'll set `state.Pending` to 1 when the worker starts. `AllBooksSuggested` will clear it only when `search` still matches `state.Search`, and it must clear it even if the suggestion list is empty. A stale suggestion result must not reset `Pending` for a newer search. Whatever reads `Pending` probably treats zero as "page complete", and I should check that this still holds.

Tests should cover these cases. A slow book's stale lookup must not delay the next search's answers from the other books. A search that is already stale before its job starts must still return nothing. `Pending` must stay at 1 until the suggestions arrive for the current search, and must drop to 0 when they do, including when the list is empty. Stale suggestions must leave `Pending` unchanged.